When a chapter walk reaches its end, the site can redirect the next page to a page the walk has already read, and the walk does not notice. It should stop there and start downloading, including after a pause and resume.

Today fetchWithRetries hands back only the page text. So walk knows the address it asked for, but not where the page was actually found after redirects. It then passes the text to AnalysePage, picks the next page with chooseNextPage, and treats the chapter as finished only when endsWalk says so. A redirect back into pages already read goes unseen. To fix this, the fetcher has to report the final address along with the text. For that, fetchWithRetries should fill a FetchedPage, using FetchPageAndAddress, which both the HTTP and fake fetchers need to implement.

I am moving the analysis into a readPage member, which sets the next address. It also records into a ChapterBounds which addresses have been fetched. When the mode's chapterEnd setting is on, walk stops once the next address has already been fetched. Those bounds must be saved in the pause state next to savedWalkFirst, and restored only for the walk that was paused. Otherwise a resumed walk forgets what it has read. Tests should use setRedirect on the fake fetcher and check that the walk stops, both with and without a pause in between.